When the errors window closes after a failed check, the last control it pointed to stays red and keeps the error message as its tooltip. Nothing should stay marked once the errors window is gone: the control should get its own colour and hint back.

In the main wizard, btnConfirmarClick opens a TfDexErrosAvisos window that deletes itself on close. Its destroyed handler only hides btnVerErros. The navigation object m_navegacao marks the control an error points to with a red palette and the error text as its tooltip. Nothing clears that mark when the window goes away, so the red control and the stale hint outlive the errors. I want the destroyed handler to also tell the navigation to put the last control back the way it was and forget it, colour and hint both. This is stronger than VerErros, which restores only the colour and keeps the hint.

The window is parented to this and holds a pointer to m_navegacao. If the wizard is destroyed first, the child's destroyed signal could fire after btnVerErros and m_navegacao are already gone. So the destructor should delete m_janelaErros first. A test should open the errors, go to an error, press "Ver erros", close the window, and then check that the palette, autoFillBackground and tooltip match what the control had before, and that btnVerErros is hidden.